The name prompt dialog carries a test-only static hook in production code. Tests use it to type into the dialog once it shows. It couples the shipping dialog to the test suite. The test seam should be removed, and tests should drive the real dialog from outside, the way a user would.

Right now NamePrompt exposes a static testHook() returning a std::function. ask() checks it after positioning the dialog and, when it is set, schedules it with QTimer::singleShot(0, ...) against the prompt. That is the only reason this file includes QTimer and the header includes functional. It also means every test has to remember to reset the hook afterwards. If one forgets, the hook leaks into later asks. I want ask() to know nothing about tests, so I drop the hook, its declaration and comment, and both includes.

The test side still has to answer a modal dialog that blocks inside ask(). Instead of the singleShot seam, the test can poll with a repeating QTimer. On each tick it looks up QApplication::activeModalWidget(), casts it to NamePrompt and waits until it is visible. Then it stops and deletes the timer and types. The test should still pin down that typed " Blog  " plus Return yields "Blog", and that Escape yields nothing.